The code across the project does not follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header. Some expressions run past the line width the rest of the code keeps. Include order, access specifiers and switch cases are laid out differently from file to file. This test file shows the same problems: a one-line helper body and over-long assertion lines.

The goal is one uniform formatting style everywhere, including the tests, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the helper clockSeconds in the anonymous namespace puts its whole body on the signature line. The assertion on status.lbltime.caption() wraps its string concatenation at a point that leaves the continuation too wide. The battle-music check puts its streamed failure message "the fight's music plays on" on the same line as a long EXPECT_EQ. All of these break the layout the rest of the project is moving to: function and loop bodies on their own lines, and expressions wrapped to stay under the column limit.

I apply the same rules as everywhere else rather than hand-tuning this file. The clockSeconds body goes onto its own indented line. The time-caption concatenation is rebroken so "minutes, " ends a line and std::to_string(G.Seconds) + " seconds" continues on the next. The music-command assertion moves its streamed message to a continuation line. Tokens, literals and order stay exactly as they are. The time caption text must still match what the status sheet builds, since that side gets the same rewrap of "Time Elapsed: ... seconds".

Other files get the matching treatment: one-statement for loops split, switch cases split, long pointer arrays one per line, includes sorted, access specifiers indented. No new test is needed. The check is that the suite still compiles and passes unchanged, which would show the reformat altered no behaviour. A second run of the formatter should then produce no further changes.